The acquisition layer has no shared way to describe where a copied frame goes or which part of the camera frame it covers. Cameras that window (type 9) also have no place in the acquisition record to keep their area-of-interest origin. Callers need both so they can copy sub-areas of frames correctly into their own memory.

Right now the header describes camera modes and keeps a sys_acquisition record, but it has no structure for a copy destination. The record ends in an unused reserved0 field. For windowing cameras of type 9, the origin of the area of interest has nowhere to live, so any copy that needs it has to get it some other way. I am adding a caller-owned frame buffer description. It holds the origin, width and height of the area, bytes per pixel (1 or 2, with 16-bit pixels in machine order), a frame count, the data pointer and the capacity in bytes. The layer reads this description and writes only the pixels. pl_copy_fb takes one-frame buffers, so it should probably reject other frame counts.

I am replacing reserved0 with aoiOriginX and aoiOriginY. That grows the struct by one int32, so anything that depends on its size or layout still needs a look. Since the record now carries real state, sys_info_init calls acq_record_init on info->camera. Tests should check that init sets the origins, and that a copy refuses a capacity smaller than width times height times bytesPerPixel and any unsupported pixel size.